RoomEditor can only be opened from the main window, because its constructor takes a MainWindow& and keeps a reference to it. The editor should work under any parent widget, with only the school and platform passed to it. The other list editors get the same decoupling.

Today RoomEditor's constructor takes School&, Platform& and MainWindow&. It parents the dialog to &owner and stores the window in main_. The Platform is already passed in separately, so the window reference only supplies a parent and a stored reference. That forces this file to include the main window header, and it ties the dialog to one concrete top-level class. That makes it awkward to create from elsewhere or in a test. I'll change the owner to a plain QWidget* and drop main_. I'll also drop the main_window.h include, matching how SubjectEditor, ClassEditor, PupilEditor and TeacherEditor now take (School&, Platform&, QWidget*).

Before removing main_, I still need to check the rest of the file for any use of it and route those uses through platform_. The header also needs the main_ member and the forward declaration removed. Every call site has to pass a pointer instead of a reference. A null owner should be allowed and give a top-level dialog. A test should build RoomEditor with a plain QWidget or nullptr as owner and check that it opens.